The modem tests check the same behaviour in several places. Received-message decoding, status-report decoding and the handling of malformed units are each exercised by the PDU unit tests, the simulator suite and the scripted-line engine tests. So one change to the decoder breaks many tests in different files, and the test helpers carry options that only those overlapping cases need. I want each behaviour checked in one place: the simulator suite for whole-line exchanges, and a small set of unit tests for what only a unit test can reach. The suites should stay quick to run and easy to change.

Today this PDU unit file has four groups of checks that overlap with other suites. RoundTripsEveryCharacterThatMapsBack builds a submit for each slice of a character set and each of three destinations, turns it into a deliver, and parses it back. PlusOnlyForInternationalType feeds hand-made address fields. RoundTripsReferenceRecipientTimeAndStatus does the same round trip for status reports. MalformedUnitsNeverCrash throws bad hex and oversized lengths at ParsePDU. The simulator suite has its own checks that its units read back through the console's decoder, and the engine suite drives the command engine over a pseudo-terminal. The result is that one behaviour is pinned three times, in three styles.

I'll make the simulator suite the one place where round trips of real units are checked. Those runs already send what the driver builds through the simulator and back through the decoder, so the separate round-trip tests here add cost without much coverage. Then I drop the round-trip, plus-prefix, status-report and malformed-unit tests from this file. I keep the tests that probe one encoder or decoder rule that an end-to-end run would not isolate: the SubmitUnit layout checks, including the 140-octet full-length part, HeaderIsDecodedAsTextAndCodingSchemeIgnored, SubmitAndReservedTypesAreOnlyTyped, and EveryTruncationFailsCleanly. The truncation test still covers short prefixes failing without a crash, so the no-crash property keeps some coverage even without the oversized-length and non-hex cases. I still need to confirm that the simulator suite really reaches the international-type plus sign and the non-international form. Otherwise that distinction loses its only direct check.

Another option would be to keep these tests and delete the simulator-side ones. I prefer it this way round because the simulator exercises whole exchanges, and a unit-level duplicate only adds churn. The DB test for null delivery status gets merged into the expiry test rather than deleted, because it checks column nulls that nothing else covers. Folding it in keeps one test for "unset values are written as NULL and read back".

Once the tests are gone, the helpers can be simplified. kNoHeader was only passed to BuildSubmitPDU by the removed tests, so it goes. The service-centre argument of deliverFrom only mattered for the international round trip, which used a non-empty centre. Every remaining caller wants the default "00", so deliverFrom can build its unit from a fixed "0004" prefix followed by the address field. splitSubmit stays, because the submit tests still use it. statusReportFor was called by the removed status-report test. If nothing else in this file calls it, it becomes an unused function in the anonymous namespace and would produce a warning, so I need to check and drop it if it is orphaned.

In the simulator suite, the decodeSubmit checks and the injected-unit checks go, along with the PduUnits include they needed. The refusal cases stay, under a name that says that is what they test. The pty-based engine test shrinks to one case: with no modem on the line, the console reads neutral values and sends nothing.

After the change, what the tests must still pin down is this. Submit layout and length limits are fixed here. Header octets decode as septets in front of the text. Submit and reserved types are only typed, and every truncated prefix fails cleanly. Round trips and bad-input handling are covered by the simulator runs. The build should stay free of unused-helper warnings, and the trimmed suites should still pass together.